When an interrupted write is recovered and the old content is kept for the next start (or still lies in the temp folder), the notice names only the copy. It never names the record that belongs with it, and it gives no warning that a reboot may wipe the temp folder. Users should be told where both lie and that a copy in the temp folder is at risk.

Today `pruefe` has three branches. When `nochmal` is set, or there is a `vorher` but no `zuletzt`, it only says the old content lies in `satz.kopie`. It does not say that the record `rest.satzname` stays beside it, or that the next start will act on it. The branch that calls `behalte_alte_fassung` can also get `satz.kopie` back unchanged, which means the copy stays where it is. So I track `bleibt` as the place where the bytes stay with their record, and I use one wording for that case that names the copy, the record and what the next start does. I also collect every path named, apart from `satz.ziel`, into `genannt`.

The old branch that unlinks the copy and record now runs only when nothing stays. If any named path's parent directory equals `QDir::tempPath()`, I append a note that a reboot can delete it. In the test, after the interrupted rounds, the gathered notices should contain `kz + ".alt, vermerkt in " + satz` and the temp-folder sentence. Restoring afterwards must still work.